The browser button code (the desktop entry and URL-scheme handler registration) sits in the shared window layer and only works from a program kind, so it depends on the engine's Tarvelin/Quorvash enum and on the window program's title lookup. It should be a plain platform facility that any program can use by passing its own scheme, title and status text. Its tests should exercise it that way.

Today BrowserButtonOf takes an engine::ProgramKind and works out the scheme through UrlSchemeOf, the title through ProgramTitle from window_program.h, and the status text from a hard-coded ternary that chooses between the Quorvash and Tarvelin strings. That couples a piece of desktop-integration code to knowing every program, and it keeps it in the shell namespace under window/. The shared window is being reworked so it never asks which program it is. ReadCommandLine now reads program.urlScheme and takesStartAddress from the engine Program. So the button builder should take the scheme, title and status text as plain strings, move to platform/, and live in namespace platform. UrlSchemeOf disappears with it. Callers then supply what they know, and the header no longer includes engine/program.h.

For this test file, the includes become platform/browser_button.h and platform/mimeapps_list.h, and the using-directive becomes platform. Both BrowserButtonOf calls get explicit arguments: "tarvelin", "Tarvelin", a status text (the pictures one in the first call, empty in the second), and the path. The desktop-entry rejection of a path containing a newline still has to return nothing, and an empty status text is fine there. The registration test should still pin down that the desktop entry is written with the awkward quoted and percent path, that xdg-mime sees it, and that the other scheme's default in mimeapps.list is left alone.